A clip that the timeline takes away while it has unload handlers currently leaves its parent as soon as the action queue reaches it, right after its unload handlers run. It should stay in its parent until the parent runs its next frame, so scripts later in the same frame still find it.

Right now startUnload calls queueUnloads and then adds a Destroy entry at NormalPriority. When Stage::run reaches that entry, it removes the target from its parent's children, but only if the slot at the target's depth still holds it. Removal is therefore tied to where the queue happens to be. Anything queued after the Destroy entry in the same pass no longer sees the clip. I want the parent's frame advance to be the single point where an unloading child leaves. Keeping a queue entry and trying to reorder it would still leave timing set by the queue, not the timeline. So I drop the Destroy entry and the Destroy kind entirely, and update the header comment on startUnload to match.

The parent's frame code then has to pull out children marked as unloading. That code probably still needs a look, or work, for this to happen. Levels have no parent clip, so unloadLevel switches from markRemoved to takeOut. I assume takeOut is the shared route for taking an object away. Any other code that builds Queued::Destroy must go too. A test should check three things: a clip with an onUnload handler is still its parent's child after the handler runs, it is gone once the parent advances a frame, and a depth reused in between is not disturbed.